When a connection to the reader simulator ends, the log says nothing about which message types it actually received. A per-connection summary line is wanted. It should count every message that parsed, by type, whether or not the simulator answered it. Refused frames must not be counted. This lets someone debugging a client see at a glance what the simulator got.

Right now the simulator logs each message it refuses or does not answer with its reason, such as a 17-byte module frame, unknown type 77, or a SetBaudRate with 2 payload bytes. It also answers the types it knows. Nothing tallies what arrived on the connection, so the log can't show whether a client's messages were parsed and then ignored, or never reached the parser at all. I'll keep a per-connection count keyed by type. I'll increment it whenever ReaderMessageParser returns kMessage, before deciding whether to answer. That way unknown types like 77 still count. A frame the parser refuses never becomes a message, so it isn't counted.

When the connection ends, I'll print one line listing the types in ascending order as hex, each with its count, separated by spaces and ending in a newline. An ordered map gives a deterministic order. The existing refusal test then pins the exact line, "message types received: 3Ax1 77x1 FAx3", for connection 1.